The renderer brings up a GL context and the ball disc, but it loads none of the game's pictures: intro, client, background, the three medals, or the font. The renderer should load them when it starts and expose them to its users, with the font shared by the menu. Loading should be logged, and the pictures released when the video restarts.

Right now the renderer header exposes only the driver-facing pieces: the `main_render` object, the `ball_disc` quadric and the fps counters. There are no texture handles and no font. Anything that wants to draw the intro, the background or a medal has nothing to bind, and the menu has no font. I'll declare the handles as extern `GLuint` globals next to `ball_disc`, plus an extern `cfont*` `main_font` that the menu also uses. Keeping them as shared globals, rather than members of `crender`, follows the existing pattern. That pulls in `render/font.h` and `GL/gl.h` for `GLuint`.

In `init`, loading has to happen after the context is applied and before the disc is built. The font is created last. Shutdown must delete the font and clean up textures before the context is unapplied. A missing `data/` directory must only log "FAILED", not abort, because the other run tests rely on that. The logged order, including under fullscreen, should be pinned, and so should power-of-two sizes and alpha in the font, client and medal TGAs. The font's glyph cells should also be checked: ink in every printable cell, none in space or the control codes.